In shell-mode scripts, a value is quoted according to where its placeholder sits, and that guess goes wrong in common templates. An apostrophe in a comment, such as "# skrypt dla MikroTik'a", or a stray quote in one, makes every later value look as if it were already inside quotes. A value placed in the body of a here-document gets single-quote wrapping that sh does not honour there, so "$(...)" and backquotes in it run. Text after a here-document body that holds a quote is misread too. Every value should come back from sh as its plain text, in all these places.

Today `quoteAt` walks the text before a placeholder and tracks only three states for Shell: outside quotes, inside single quotes, inside double quotes. A backslash skips the next character. Everything else is taken as shell words. `writingAt` then picks the wrapping and the escapes from that state. Outside quotes it wraps the value in single quotes and turns each single quote into the `'\''` sequence. Inside single quotes it escapes only the quote. Inside double quotes it escapes backslash, double quote, dollar and the rest.

The scanner knows neither comments nor here-documents, and both are ordinary in templates. A `#` comment holding an apostrophe flips the state to Single, so the next value is written bare inside what the scanner thinks is a quote, while sh sees a bare word. In a here-document body, sh does not treat quotes as quotes, but `$`, backquote and backslash still act. Wrapping in single quotes there prints the quotes literally and still lets a command substitution run. If the delimiter was quoted, nothing in the body acts, and any escaping would show up in the output.

For comments, I skip to the end of the line when `#` appears outside quotes at the start of the text or after a blank or an operator character. That is the rule sh uses, so `$#` and `a#b` stay words. The comment check comes after the backslash case, so `\#` is still a plain character. For here-documents I add two states, one for a body that expands and one for a literal body. When `<<` appears outside quotes and is not `<<<`, I read the delimiter. An optional `-` means tabs are stripped. Any quote or backslash in the delimiter makes the body literal, and the delimiter's text is the rest with those characters dropped. The body starts at the next newline, so the rest of the command line is still scanned normally. Inside a body I move a whole line at a time. A line equal to the delimiter, after a trailing CR is dropped and, for `<<-`, after leading tabs are removed, ends the body. If no newline follows, the placeholder sits inside the body and the scan stops.

The hard edge is arithmetic. `$((1<<x))` must not start a here-document. I keep it narrow: the delimiter has to start with a letter or underscore and must not be followed by `)`. A real delimiter written as a number would be missed, which I accept. Only one pending here-document is tracked per line, so several on one line are not handled.

`writingAt` then needs two more cases. The expanding body gets no wrapper and escapes backslash, dollar and backquote, and nothing else, since quotes are plain text there. The literal body gets an empty writing, with no wrapper and no escapes. Line breaks in a value are probably turned into blanks elsewhere, and I should check that before relying on it in a literal body.

A test should run the generated script through real sh with a value that holds a single quote, a line break, `$(echo ZLE)`, a backquoted command and a double quote. It should check that no command ran and that the text comes back whole. The places to cover are a bare word, after `key=`, after comments holding an apostrophe and a double quote, after an escaped quote inside a word, inside plain, tab-stripped and quoted here-documents, and after a here-document whose body holds a lone quote.